Album settings currently store their on/off options as 32-bit integers. They also store the frame style and title effect as raw 16-bit numbers, so that an album file's exact words can round-trip. This leaks file-format detail into every caller. I want settings to use real booleans and typed values, while album files still read and write back unchanged.

The settings-by-key helper, ApplyAlbumSetting, has a `flag` lambda that writes 1 or 0 into a `uint32_t&`. It also has a `small` lambda that takes only an `int16_t&`, range-checks the parsed integer against a limit and casts to `int16_t`. AlbumSettings is moving into its own header. There flyleaf, pageNumbers, headerTitle and useTabs become `bool`, and frameStyle and titleEffect probably become enums (FrameStyle, TitleEffect). The original file words now live separately in fields.storedFlags, so the reader keeps them for byte-exact output. So `flag` takes `bool&` and assigns the parsed value directly.

For `small`, I could write one lambda per field type or cast at each call site. I prefer making it a generic lambda over `Number`, with the cast going to `Number`. That way one range check serves int16_t layout indexes and the enum fields alike. Callers passing enum fields still need a check. A test should confirm that out-of-range values keep the error message, and that "off" stores false.